When a row is inserted into an office table through the table models, the server assigns the key, but the models never read that number back. The new row is therefore left without its real key. The record the driver reports for such a table should mark the key as server-numbered, so the models pick up the assigned value after the insert.

Right now Driver::record resolves the table name, asks the inner driver for its record, and passes the result through spelled. Nothing in the returned fields says that the key column is filled in by the server. Qt's table models only fetch a generated value back after an insert when a field reports autoValue, so after inserting they hold a row whose key is missing or stale. The fix belongs here and not in each model, because every consumer of record() benefits from it. I look up the table's key in spellings().keys by the resolved name and walk the spelled record. Wherever asciiLower of a field name equals that key, I copy the field, call setAutoValue(true) on it and put it back with replace.

There are some edge cases. Tables with no entry in keys get an empty string from value(). I need to check that no field name lowercases to an empty string, or the loop could mark a wrong field. The comparison assumes the stored key is already lowercase, which is probably worth confirming. A test should load the record of an office table and assert that only the key field has isAutoValue() set. A second test should insert a row through a table model and check that the server-assigned key comes back. A third test should check that a table without a key entry is left untouched.